The watchdog that demotes the tapper thread when it stays in the JVM too long only runs on Linux. Yet its lock, condition variable, shared state and thread handle are declared, and its condition is initialised, on every platform. Non-Linux builds should no longer carry or set up this dead watchdog state, which keeps the platform split clear.

Today the comment already calls the watchdog Linux-only. Even so, watchLock, watchCond, the Watch struct, the watch instance and watchdog_thread are defined unconditionally, and setUpConds initialises watchCond on every platform alongside wakeCond and endCond. On other systems this is unused state that can draw unused-variable warnings and misleads readers. I will wrap those declarations in a __linux__ guard and do the same for the pthread_cond_init of watchCond in setUpConds. The shared comment saying that wakeCond, endCond and watchCond use kCondClock can probably stay, but I should check that it does not suggest watchCond exists everywhere. I also need to confirm that every other use of watch, watchLock, watchCond or watchdog_thread, such as starting, signalling or joining the watchdog, sits under the same guard. Otherwise non-Linux builds will fail.

The tests change with this. The fake JVM now counts tapsSinceAttach, which resets on each attach and in reset. The run checks compare against it instead of a taps snapshot taken before start. A non-Linux build should compile cleanly and keep the same tap counts.